The acknowledger's name passed to the `--by` option of kestova-trains is only checked for being non-empty. A name made only of spaces, tabs or other control characters is accepted, so acknowledged alarms end up with a blank-looking "who". Such names should be rejected as a usage error. Separately, the exit-status paragraph in the help text breaks "usage error" awkwardly across two lines; it should read cleanly.

Today the `--by` branch in main only rejects a missing value or an empty string, then stores it in ackBy and sets haveBy. A value like " " or a lone tab passes and gets recorded as who acknowledged the alarm. I want to require at least one character above 0x20 that is not 0x7F. I cast each char to unsigned char before comparing, so bytes at or above 0x80, such as UTF-8 name bytes, count as printable and not as negative values. I use std::any_of over the string, which needs <algorithm>. I don't trim or rewrite the name. Leading or trailing spaces around a real name are still accepted unchanged. The rejection reuses the existing Usage message, so the exit status stays the usage one.

The kUsage exit-status text also splits "usage" from "error" across a line break. I'll join them onto one line. Tests should pin down that `--by ""`, `--by " "` and `--by $'\t'` fail with the usage complaint, and that `--by "Ana"` and a non-ASCII name are accepted.